The launcher's main window still looks like a bare stock dialog. It shows plain progress bars, ordinary labels, default push buttons for Game Start, Update More, Option, Close and the logo, and two empty static boxes where the notice page and banner should be. Every control also sits at a one-pixel placeholder in the template. The launcher should instead show its real skin: the background picture, image buttons with normal, hover, pressed and disabled states, image progress bars, labels drawn over the background, and the notice and banner shown as web pages.

Today CLauncherDlg derives from CDialog and holds stock MFC members. The two progress bars are CProgressCtrl. The percent and version labels are CStatic. The five buttons are CButton. The notice page and banner are plain CStatic with SS_NOTIFY. The registered template puts every control at 0, 0 with a size of 1 by 1, so what the user sees depends entirely on later code. Nothing in the class knows about the skin's bitmaps. That is the root of the missing look: there is no background to paint, no per-state button images, and no browser for the notice content.

I want the skin logic in reusable classes rather than in this dialog. So the dialog will derive from CSkinDialog and pull in the skin headers, and the members change type. Progress bars become CSkinProgressCtrl, labels become CTransparentStatic, buttons become CSkinButton, and the notice and banner become CWebBrowser2. The other route would be to make each button BS_OWNERDRAW and paint everything in CLauncherDlg's own handlers. That would pile bitmap loading, hover tracking and transparency into one class, and the option and bad-file dialogs probably want the same look. The bitmap numbers become named constants in the header, from IDB_OPTION_DOWN at 142 through IDB_BAR_BACK at 170, so the .cpp can hand them to each control. These values have to match the resource numbers exactly, so I still need to check them against the resources.

In the .cpp, the constructor and OnInitDialog must call CSkinDialog instead of CDialog. The template will hold each control near its final place, scaled from the skin's 700 by 420 pixels to dialog units by 421/700 and 281/420. Heights are clamped with std::max to at least 1, because thin bars would otherwise round to zero. The point is that if OnInitDialog returns early, for example when InitNetwork fails, the Close button still sits where the user can click it. The notice controls stay "Static" in the template, so I still need to look at how CWebBrowser2 attaches to them. Game Start keeps WS_DISABLED, so it must draw its disabled bitmap from the start.

Tests should check several things. OnInitDialog must reach the skin base class. Every control in the template must get a non-degenerate rectangle near its skin position. Close must be usable after an early failure. Each button must switch bitmaps across its normal, hover, down and disabled states. The progress bars must draw their fill from the bar bitmaps as the position changes.